Drawing a command in pieces only works through one fiber-based stepped action. PictureChange and CommandRunner build and hold that concrete type themselves, including how a list of pictures gets replayed. The piecewise drawing they rely on should sit behind one interface, so another way of drawing in pieces can be added without changing them.

Right now PictureChange keeps a unique_ptr to SteppedAction. Its start() builds a lambda that replays every shown picture, calling restorePenOn and draw on each one. land() takes an optional SteppedAction::Deadline, and the header includes SteppedAction.h. CommandRunner is tied to the concrete type in the same way. My plan is to make PiecewiseDrawing the interface holding Deadline, land, landUntil, landed, finished and failure. The fiber implementation becomes FiberDrawing, and factories in DrawInPieces build the object. This header then needs only PiecewiseDrawing.h, and m_action and the deadline parameter switch to the interface type. The replay lambda moves behind drawInPieces(pictures, surface). I could have kept SteppedAction as a base class with a virtual hook, but then every caller would still name the fiber type.

The header declares land(deadline) as returning whether the change is done, drawn whole or failed, and I keep that unchanged. The replay order and the restorePenOn-before-draw sequence also have to stay the same once they move into the factory. CommandRunner's forward declaration and its CallSearch member need the same change. A test should pin down that a picture change replayed across several deadlines still produces the same picture as one drawn without a deadline, and that a failure is still reported.